The invoice dialog builds its own heading by hand: a tinted icon badge, title, subtitle and close button. The appointment and availability dialogs carry near-identical copies, and they have already started to drift. The due-date tile also uses its own fixed height, which does not match the text fields beside it. The billing dialog should use the same shared heading as the other form dialogs, and its date tile should be the same height as the other input fields. The due-date picker and dropdown widgets it uses should be reachable as shared widgets rather than from inside the billing screen.

Today `AddInvoiceDialog` has a private `_buildHeader()` that assembles the heading row inline. The row has 24/24/16/16 margins and 16 spacing. On the left is a 48×48 `ui::Card` badge with corner radius 12, filled with `ui::primaryAt(0.1)`, holding a "receipt_long" icon. Next to it sit a bold 20pt title and a 13pt muted, word-wrapped subtitle. On the right is a `ui::IconButton` close button named "closeInvoiceDialog" that calls `_close()`. The appointment and availability dialogs are being moved onto a shared `dialogHeading` helper, which takes icon, title, subtitle, subtitle colour and an optional accent, plus the close-button object name and margins. Keeping a hand-rolled copy here would leave billing as the odd one out and keep the duplication alive.

I'll replace the whole `_buildHeader()` body with one `dialogHeading` call. It gets icon "receipt_long", the same title and subtitle strings, `ui::mutedTextColor()` for the subtitle, the object name "closeInvoiceDialog" and margins {24, 24, 16, 16}, the same values the old code used. I keep the object name because tests and any styling probably find the close button through it. I leave out the accent, so the badge should fall back to the primary tint; I still need to confirm that the helper's default matches the old `ui::primaryAt(0.1)` fill. I also need to check that the helper's close button still routes to this dialog's close path, because the old code wired `_close()` directly. If the helper emits a signal instead, I'll have to connect it. With the method gone, its declaration in the header file must go too. The `ui/icon_button.h` include is no longer needed, so I'll drop it. `ui/icon_view.h` and `ui/text_label.h` may still be used elsewhere in the file, so they stay.

The due-date tile currently uses a minimum height of 52. The availability dialog makes the same kind of switch to `CustomTextField::kFieldHeight`, so every tile-style input lines up with real text fields. I'll do the same here. `widgets/custom_text_field.h` is already included, so no new include is needed for the constant.

`DueDatePicker` and `FormDropdown` are being moved out of `screens/billing/widgets/` into the shared `widgets/` folder, because appointment dialogs depend on them too. The includes here change to `widgets/due_date_picker.h` and `widgets/form_dropdown.h`. The build files and any other consumers of the old paths need updating; I'll search for remaining references to `screens/billing/widgets/due_date_picker.h` and `form_dropdown.h`.

For tests, I'd pin down that `closeInvoiceDialog` still exists and that clicking it closes the dialog. I'd also check that the heading still shows "Create New Invoice" and its subtitle. Finally, `dueDateTile` should report a minimum height equal to `CustomTextField::kFieldHeight`, so a later change to the field height carries through without breaking alignment.